Display commands and several helpers read and write the global g_Option directly. That hides who depends on which setting and makes tests save and restore global state. The settings should come from the application's context and not from a global. Each change should still reach the settings, which then notify the other parts of the app.

Today TViewModeCommands::Toggle takes a reference to a field of g_Option, flips it in place, sets the action's check and returns the new value. SyncChecks reads g_Option fields directly, and StepScrollTime, actChangeFontTypeExecute and actWordWrapExecute write them directly. Because the commands now get their settings through m_state, with Option() for reading and Settings().Set for writing, there is no writable field to pass by reference. So Toggle becomes a const helper. It takes the current value, sets the check to its negation and returns it. The caller then stores the result through Settings().Set.

Ordering matters. For word wrap I want the views to take the change first so each keeps its place, and only then let other listeners follow. So the Set runs in a scope guard that also fires on the early return when there is no view. Scroll time and font type likewise set the view first and write the setting last. The header comments that name g_Option need rewording. A test should check that toggling stores the flipped value and updates the action's check even with no document open.